Text columns in Access 97 (Jet 3) files are compared, sorted and matched with LIKE under the General sort order that later Access versions use. Access 97 orders text differently. So queries over these files can return rows in a different order than Access would, and equality and LIKE can treat characters differently than the file's own indexes do. Text in a Jet 3 file should compare, sort and match under Access 97's order, case-insensitively as before. Newer files should keep the General order unchanged. Users and the SQL layer choose the new collation by its name, ACCESS97_NOCASE.

Today the only text collation registered is ACCESS_NOCASE. It is backed by CompareNoCase. That function first walks the primary bytes of both texts through PrimaryBytes, using FindCharKeyCode(false, c). It falls back to CompareKeys, which builds the whole General-order keys with KeyInto, only when the primary runs are equal or a character has no code. LIKE uses SameLetter, which compares General key codes. All of this is tied to the General order. An Access 97 file's indexes are keyed by Jet 3's text codes, which this file can reach by including Jet3TextKey (FindJet3KeyCode, AppendJet3OrderKey). So the SQL side disagrees with the file about ordering and equality.

I want a second collation, ACCESS97_NOCASE. It should sit beside the general one, with a key builder, a comparison, and a LIKE that use the Jet 3 codes. The obvious shortcut is to copy CompareNoCase and PrimaryBytes for the new order. I would rather parametrize them. The quick primary-byte scan is the valuable part, and it differs between the orders in only three ways. The first is how a character's primary run is found. The second is the byte that ends the primary bytes in the key: 0x01 in the General order, because primary bytes there are never below 0x02. In Access 97 the accent half-bytes that follow start below 0x10, under every primary byte, so I use 0x00 as the end mark. The third is whether trailing blanks vanish from the key. I capture these in a small TextOrder record that also holds the key builder. CompareQuickly and CompareWholeKeys then serve both orders, and CompareNoCase and CompareKeys keep their behaviour by passing General. For Access 97 I do not drop trailing blanks, so PrimaryBytes trims them only when the order says so.

Characters without a Jet 3 code need care. If Key97Into passed them through raw, case would count for them. That would make ACCESS97_NOCASE case-sensitive for exactly the characters the table leaves out. So I fold those characters before building the key, and the comment should explain why. Characters that have a code already share it with their other case. SameLetter97 follows the same rule. When both characters have codes, it compares primary size, primary bytes and accent. Otherwise it compares the folded characters. LikeMatch takes the comparison as a function pointer so that both LIKE variants share one matcher, and Like becomes a thin wrapper over LikeWith. The -1 path in PrimaryBytes still hands uncoded characters to the whole-key comparison, which now folds them, so the quick and slow paths agree.

Registration follows the existing pattern: create the collation, and treat SQLITE_BUSY as already registered by an earlier attach. Access97CollationKey is exported so that the virtual table's equality pre-filter can fold values under the file's own order. That table code also has to choose the collation by file version. It needs this in the declared column types, in BestIndex's accepted collation names, and in FoldValue. It also probably needs to install Access97Like for Jet 3 sessions. I still need to check where the LIKE override is registered per connection.

On edge cases: equal byte strings return 0 early, and empty strings compare by length. CompareWholeKeys memcmps only the common prefix and then compares lengths. With blanks not dropped, "a" and "a " differ under Access 97. A test should confirm this matches what the Jet 3 key builder produces for index entries.

Tests should pin the following. CompareAccess97 agrees in sign with a memcmp of Access97CollationKey across a spread of strings: ASCII, accented letters, mixed case, characters without a code, and trailing blanks. Case differences compare equal. General-order results are unchanged. LIKE under Access 97 matches across case and rejects differing accents. Rows of a Jet 3 sample sort in the same order as its text index.